Every time a line of a purchase document changes, for example when a key is scanned, a quantity is typed or a row is removed, the footer totals are worked out again by walking through every line. On long documents, scanning a key gets slower the more lines there are. The subtotal, taxes, line count and units should keep up with each change at a cost that does not depend on the length of the document. The figures must stay exactly what a full recount would give, including the per-line money rounding of taxes and the extra discount.

Right now `CalculaTotales` builds a fresh vector of `ImporteLinea` from every line in `mDetalle` that `conArticulo()`, then hands it to `Totales::de`. That function adds up net amounts, taxes rounded to money per line, line count and whole units, and then applies the extra discount. It runs after almost every edit, so each scanned key costs time in proportion to the whole document. I want running sums that each edit only adjusts.

I'll keep a vector of per-row contributions next to `mDetalle`, plus one running total. `filaCambiada` is the natural hook because edits already go through it to emit `dataChanged`. By the time it is called, though, the line has already been changed, so the old contribution can't be worked out again from the line. That is why I store each row's contribution: subtract the stored one, compute the new one, add it. Caching the totals and marking them dirty would not help, because the next read would still rescan everything. Money is held as `Dinero`, which looks like a fixed-point count of ten-thousandths, so adding and subtracting should round-trip with no drift. The test should confirm that.

To be sure both paths compute the same thing, I'll split `Totales::de` in two. One part works out what a single line contributes, with tax taken as money and units made whole. The other builds `Totales` from sums and applies the extra discount. `de` becomes a loop over the first part followed by the second, and `CalculaTotales` calls only the second, with the running sums. The part where `Total` is replaced by the stored document total when not `editando` stays as it is.

Every change to `mDetalle` now has to keep the parallel vector in step. There are four open-coded `beginRemoveRows`/erase sequences: in `elimina`, in `AgregaArt` when it drops the empty receiving row, in `tomaClave` when it folds the newly added row back, and in `saleRejilla`'s `pop_back`. I'll route all of them through one helper that subtracts and erases both vectors. `agregaFila` pushes an empty contribution, which is correct for a blank line with no article. `nuevo` and `carga` replace the whole vector, so they recount inside the reset. `CambioCostos` rewrites costs and `MonedaID` across all rows without calling `filaCambiada`, so it needs a full recount too. After that it is still O(n), but only on a currency change.

Edge cases: rows without an article contribute zero, and they must still have an entry so the indexes line up. In `tomaClave` the extra row is removed before the copied line is assigned to `fila` and `filaCambiada(fila)` runs, so the order of subtraction is right. I still need to check any other place that writes to a line in `mDetalle` without calling `filaCambiada` afterwards, such as the typed-value setters. If one of them exists, the sums would quietly drift.

The test should build the reference totals the old way, by running `Totales::de` over all lines with an article, and compare subtotal, taxes, line count and units after each step. The steps are: several adds, a repeat add with `CapRap`, typed quantity, price and discount, an extra discount, a key typed over an existing line, a currency change, and removals including `saleRejilla`. The articles should have awkward prices and tax rates so that per-line rounding matters.